When a layer type runs a long operation such as a bake, it marks the scene busy, but the window shows nothing while that work runs. The event loop is blocked inside the layer's call, so the panels freeze and the user cannot tell whether the viewer has hung. What is wanted is that, as soon as a layer reports it is busy, the window draws a frame of its panels over the last picture of the scene. During that frame no input may be acted on, no queued work may run, and the half-changed layers must not be drawn.

Today the scene's busy flag is a plain field. setBusy only stores the value, and busy() reads it back, so nothing finds out when it changes. The window draws frames from its own loop, and that loop is stuck while a layer type is inside one of its calls. There is already one case where the window draws from inside such a call: ask(). It bumps questionDepth_ and calls frame() until the question is answered. While the depth is above zero, buildFrame skips view input and action keys, frame() skips runAll on posted work and does not wait for input when idle, and a close request is put off.

So the plumbing for a frame nested in a layer call already exists. It is only tied to questions. I'll rename questionDepth_ to nestedDepth_ so the same guards cover both cases, and add a nestedFrame() that raises the depth around a single frame() call. The scene needs a way to tell the window. I'll give it a std::function busy listener, and setBusy will call it only when the value actually changes. A layer that sets busy twice should not cause two nested frames. The window registers the listener in its constructor. It must clear it in the destructor before parts_ is torn down, because the lambda captures this.

Frame-drawing alone is not enough. SceneView::update() would notice the picture is stale and call draw() on layers that are halfway through a bake. So the view gets a held state: while held, update() keeps the last picture and skips draw() even when the picture is stale. nestedFrame sets held on the view before frame() and clears it afterwards. ask() does not set held, and I'll leave questions as they are.

I only draw on the transition to busy, not on every call while busy. A bake is a single blocking call, so there is no chance to draw again partway through. One frame showing the panels, with whatever busy indicator they display, is the best that can be done. The transition back to not busy needs nothing, because the normal loop picks up from there. Edge cases: a busy spell that starts while a question is open nests fine, since the depth is a counter. A busy listener that fires while a scripted run is going still draws one frame. That seems acceptable, but it is worth a look.

The scene test should register a listener and set busy to 1, then 1 again, then 0. It should expect to hear exactly true and then false, with the repeated 1 producing nothing, and then clear the listener. The journal expectation gains the extra "sceneSetBusy: 1" entry, since every request is still journaled even when nothing changes.